The small error labels beside the input fields, such as the one that gives a field's allowed range when what was typed falls outside it, show in the ordinary text colour. They are easy to miss and look like any other label. The status line already shows problems in red, dark on light themes and light on dark ones. The field error labels should use that same problem colour, so that every error in the dialog reads the same way and stays readable on both light and dark themes.

Today `SetStatus` is the only place that picks a problem colour. It checks whether the dialog's window background has a lightness below 128. On a dark theme it uses a light red (FF8080), otherwise a dark red (B00020), and it writes that into the `WindowText` role of `m_stStatus`'s palette. When there is no problem it uses the dialog's normal `WindowText`. `ReadFields` walks `m_fieldErrors`, sets each label's text and visibility from `FieldProblems`, and never touches the label's palette, so field errors come out in the default text colour.

I don't want to copy the lightness test into `ReadFields`. I'll move the theme check and the two reds into a private const method, `ProblemColour`, declared in the header next to `SetStatus`. Both callers then use it, and the two colours can't drift apart. `SetStatus` keeps its behaviour: problem colour when flagged, the normal window text colour when not. In the field loop I'll set the label palette to the problem colour every time, even when the label is about to be hidden. Those labels only ever show problems, so there is no normal state to restore, and setting it unconditionally keeps the loop simple. The colour is worked out from the current palette each time the fields are read, so a theme change is picked up on the next read.

Colours are hard to assert in a useful way, so the tests mainly save screenshots. One shows the stale state and one shows the range error beside the columns field, written to the screenshot directory for a visual check. A test could also check that a visible field error label's `WindowText` matches the status colour.